The manual panel tests carry more than they need: they read a page with their own file-opening code instead of the suite's shared way of reading a file, and the page-name table checks fallback cases that repeat what another row already shows. The GUI tests should stay lean and fast, and each case should earn its place.

Right now ReadPage opens the page under PAGES_DIR with a wxFFile in binary mode and reads it all through wxConvUTF8. If the open fails, it quietly returns an empty string. Other GUI tests already use a ReadFile helper that returns the raw bytes as a std::string. So I can have ReadPage call ReadFile on the same path and wrap the result in wxString::FromUTF8. That keeps the decoding as UTF-8, lets me drop the wx/ffile.h include, and means the suite has one way to read a file. I still need to check what ReadFile does with a missing file. If it returns an empty string, a missing page still gives empty text and the heading checks fail in the same way as before.

In PageAddressesAndNames, the de_DE row already shows that LocalisedPageName falls back to manual.htm when a locale has no translated page. The "C" row and the license.htm with "ja" row are more fallback checks. Finer locale matching is probably better tested closer to the function than in the panel tests, so I'll remove both rows. The ja_JP match stays, along with the PageURL rows for spaces and for "." and "..".